When Bold is checked, the text often comes out looking just like regular text. The engine makes a face heavier only up to a certain size when the face has no bold style of its own. This covers the default face the program adds where it is not installed, and faces installed with a regular style only. Some bold styles also contain the regular outlines. Bold should look heavier at every size and always use the configured face, never a substitute. Layout, measuring and the ink box must stay correct for the heavier glyphs.

Today layoutAtSize sets the font's weight from settings.bold and hands the font to TextMeasure and to drawLayout, and drawLine paints each run with painter.drawText. Whatever the text engine makes of a bold weight is what ends up in the image. Where the face has a real bold style, that works. Where it has none, the engine emboldens synthetically, but only up to some size, so large sizes come out with regular glyphs. A bold style may also just carry the regular outlines. In both cases the user ticks Bold and sees nothing change.

First I need to know, for a given font, whether the engine really draws it heavier. I want to check this against the actual glyphs rather than guess from family names or style lists. I can load QRawFont for the bold font and for a copy set to Normal weight. Then I compare the bounding rects of a few sample glyphs, "HOxo". Glyph boxes come in whole pixels, and a glyph the engine emboldens grows by at least one pixel. If any box differs, the engine is doing the work and I return 0. If every compared box is identical, I add my own emboldening. If no sample glyph exists in the face (glyph index 0 on either side), I compare nothing and also return 0, drawing the face as the engine would. A font under QFont::Bold weight returns 0 right away.

For the emboldening itself, I could switch to another bold face, but that breaks the rule that every glyph comes from the configured family. Instead I draw the run normally and then fill its QPainterPath again and stroke it with a round-joined pen in the pen's colour. That adds weight evenly on both sides of each outline. The pen width is a 24th of the pixel size, about what the engine adds itself, with a floor of 0.5 so small sizes still change. Antialiasing has to follow the font's NoAntialias strategy so the stroked outlines match the quality setting of the glyphs.

The outline reaches half a pen width beyond each glyph, so measuring must know about it. TextMeasure takes the outline width and widens the tight ink box by that half. Otherwise the ink box, placeInkBox and the ink shifts would clip or misplace the heavier glyphs. The width is computed once in layoutAtSize and stored on TextLayout. That way drawLayout, drawJustified and drawLine all use the same value, and drawLayout builds its TextMeasure with it too. The chunked drawing in drawLine must apply the outline to each chunk, so I route both branches through one helper.

There are edge cases. The default-width constructor argument keeps other TextMeasure users unchanged. Justified lines call drawLine per word, so they just pass the width along. Transparent images set the pen to white and derive alpha from coverage, and the fill and stroke use the pen colour, so they follow the same path. Huge positions are still guarded by the chunking, and addText receives the same chunk positions as drawText.

The test should cover a face with a real bold style, the default face added without a bold style, and an installed face lacking one. It should render each at sizes from small to beyond the engine's emboldening limit. Bold must carry more ink than regular at every size. An emboldened face must cover essentially every text pixel of its regular rendering. The glyphs must still come from the configured family.